The local test HTTP server can't answer with a redirect. It has no way to send a Location header or any extra header line. So there's no way to test that text requests follow redirects only to the same scheme, host and port, and refuse the rest. I want the test server able to reply with a redirect of any status to any location.

Right now `LocalHttpServer::reply` writes a fixed head: the status line, Content-Type, Content-Length and "Connection: close", then a blank line. `HttpReply` has no field for any other header. The redirect tests need 301, 302, 303, 307 and 308 answers whose Location may be a full address on another port, host or scheme, a rooted path, or a relative path. So the server has to carry arbitrary header lines. I'll give `HttpReply` a list of whole header lines. A Location-only field would be narrower, and a general list costs about the same.

The server writes each line after Content-Length and before "Connection: close", so the blank line that ends the head still comes last. A `redirect` helper builds on `withStatus` with a short plain-text body and adds the Location line. The relative cases only work because the location string goes through untouched. The redirect tests should check that same-origin redirects reach the target path and cross-origin ones never reach the other port, across the GET and POST request kinds.